Requested frequencies travel through the set and serve commands and the settings file as bare ints in Hz, while the settings store expects preformatted kHz text. Every caller has to format that text itself, and it is easy to mix up Hz, kHz and text. The frequency should be passed as a typed value, and the settings should format it themselves.

Today SetCommand::Options carries requestHz as an int that is already range-checked. After programming, SetCommand::Run turns it into text with RequestHzText before handing it to UserSettings::RecordProgrammed, which takes a khzText string. That is why this file includes chip/ReadoutText.h. The serve path does the same conversion in RecordLast, and ChooseStart returns bare kHz that gets multiplied by 1000. Each caller owns the formatting, and nothing stops Hz being mistaken for kHz.

I'll make requestHz an Hz from chip/Frequency.h and let RecordProgrammed take Hz, formatting it inside with KHzText. Then Run passes options_.requestHz straight through and no longer needs the ReadoutText include. The command-line parsing that fills Options probably has to build an Hz now, and that still needs a look. The settings tests should pin down the key's text for a fractional request such as 7'074'500 Hz, which ought to be stored as 7074.5, and for a whole kHz such as 7'074'000.